The "Экспорт в Excel" button on the main ribbon does nothing useful today. It is wired to the same placeholder handler as other unfinished commands. Users need it to produce the printable calculation workbook for the quarter they are looking at and open it straight away. If a year is focused, that year's last quarter should be used. If the organisation itself is focused, its newest quarter should be used. When the organisation has no calculations at all, the user should get the same warning the XML export gives ("Вы не создали ни одного расчета.").

Right now `ConnectCommands` sends `TcMainRibbon::ExcelExport` to `PendingCommand`, like the object manager and permits buttons. So the Excel button leads nowhere. The XML export next to it already has a real handler, `btnXmlExportClick`. That handler warns with "Вы не создали ни одного расчета." when there are no quarters. The new button should match that behaviour. It needs its own slot, declared in the header next to `btnXmlExportClick`.

The main work is choosing the quarter. The side bar gives me `GetLevel`, `GetCurrentYear` and `GetCurrentQuarter`. The calculations themselves live in the `[quarter]` table, joined to `[year]`. I will build one query that always filters on `[quarter].[id_org]` for `m_orgId`. At level 1 or deeper it adds a filter on `[year].[year]`. At level 2 it also filters on the quarter text. The query orders by year desc and quarter desc and takes the first row. That one query covers all three cases: the focused quarter, the last quarter of a year, and the newest quarter overall. I prefer this to three separate branches.

The quarter column appears to store text such as "1 кв". I will build that string from the number and pass it through `TcSqlLiteral::Text` rather than pasting it in raw. `TcDbHelper::ScalarInteger` returns the id, or probably 0 or less when no row matches. The handler treats anything `<= 0` as "no calculations" and shows the warning. Sorting by the quarter text in descending order works because the quarter numbers are single digits. I will put this logic in a `const` helper, `PrintQuarterId`, to keep the click handler short.

Before reading the level, I call `m_sideBar->FocusTree()` so that the current node is settled. After that, `TcPrintExport` (constructed with the quarter id) does the actual work, which may be slow. I run `Perform` inside a scoped `TFrmWait::Show()` so the wait form closes before any message box appears. If `LastError` is not empty, I show it with `TErMessage::Error` and stop. Otherwise I open the result with `TcDesktop::OpenFile`. If that fails, I tell the user where the file was saved with `TErMessage::Info`, so the report is never lost silently.

Tests should check two things on the demo data. First, focusing the quarter node and then the "2016" year node should both open the same file, "Отчеты/2016/1 кв/Расчет 0000000000--2016-1 кв.xlsx". That file should exist afterwards, and no messages should appear. Second, the existing test for an organisation with no quarters should become a test for both exports. It presses XML and Excel and expects the warning twice.